In DrawCursor, the helper that forgets the marked symbol starts takes a count of how many marks to drop. Every caller, including the one in restart(), passes markedCount_, so the partial-shift path never runs. That makes the helper harder to read and suggests a case that does not exist. Callers should be able to just clear all marks, and the cursor's behaviour in next(), transmit() and restart() must stay exactly as it is.

Right now dropMarks(k) checks whether k is at least markedCount_. If it is, it zeroes marks_ and markedCount_. Otherwise it shifts marks_ right by k and subtracts k from markedCount_. Each call site passes markedCount_: next(), the bound-mismatch check at the top of transmit(), the valueBeyond branch, the whole-word branch, and restart() in the other file. So the k >= markedCount_ test is always true, the shift branch is dead, and its comment "k <= markedCount_" describes a use nobody makes. I could keep the parameter and add a default, but that leaves the dead branch and the unused generality in place. A partial drop doesn't make sense anyway: the marks only record where symbols start in the window at the current position, and once the caller moves position_ they all go stale. So I'll make the helper take no argument and always clear both fields, with the comment reduced to "Forgets the marks."

Every caller has to switch to the new form, including restart() in the implementation file. I should search the project for any other dropMarks call that passes a real partial count. Since the old calls always cleared everything, behaviour should not change. Existing tests of transmit() should cover this: the corrupted-symbol path, words holding fewer symbols than requested, and a change of bound between calls. They should still pass, and after next() or restart() the next markNext should start from an empty mark set.